Today the HTML parser, gumbo, is linked in directly. When the gumbo library is missing or broken, the whole tool cannot start, even though only buy-now button reading needs it. The tool should start anyway. Parsing should then fail cleanly, and the user should get a plain message that gumbo could not be loaded and that reinstalling Quorvane brings it back.

HtmlDocument::parse checks only html.size() against MaxBytes before it builds a WorkBudget and runs the parse inside runWithin. Inside the job it copies kGumboDefaultOptions, installs our allocator and deallocator, and calls gumbo_parse_with_options. The attribute helper calls gumbo_get_attribute directly as well. Because these are link-time symbols, a missing gumbo takes the whole tool down at startup. I plan to go through a gumboLibrary() accessor that reports a problem string. The parse job will then use its defaultOptions and parseWithOptions pointers, and the attribute lookup its getAttribute.

The library must be fetched before runWithin, not inside the lambda. A cut-off of the budget must not interrupt a dlopen halfway, so the loading happens up front in parse and the job carries a pointer to it. If problem is non-empty, parse returns nullptr just as it does for oversized text, and the header comment has to say so. A null from parse would otherwise show TooComplexMessage, which is misleading here. So readWithin should check the problem first and give its own message naming gumbo and the fix. Tests should pin down three things: a missing library gives that message rather than the too-complex one, parse returns null when the library is missing, and a normal parse still works through the loaded pointers.